The folder view freezes the window on large scans. Opening a folder, selecting one to list its files, or ticking a folder's box all run on the UI thread. Ticking a folder near the top of a big volume walks the whole subtree under a wait cursor, and nothing can be clicked until it finishes. We now aim to handle around a million files, so this gets worse. The window should stay responsive: a box should change the moment it is clicked, folders and listings should appear when they are ready, and the check counts should catch up shortly after.

Today `fetchMore` calls `Node::List` directly, so the engine's `ListFolder` runs on the UI thread every time a folder is expanded. `ChildrenOf` hands a listing back synchronously to whoever shows a folder's files. `setData` is the worst case. It sets a wait cursor and runs `CheckTree`, which descends through every subfolder down to `kMaxDepth`, listing each one and calling `results_.SetRecordChecked` for every file before control returns. The cost is the disk-reading `ListFolder` calls plus one check per file, and both grow with the size of the tree.

I want to move the listing onto a worker queue and keep only the model mutation on the UI thread. Each job gets a small value copied off the node: the engine pointer, whether it is a root, the folder record and the depth. That way the worker never touches a `Node`. For this to work, `Node` should hold the `IFileRecoveryParse*` directly rather than the `DiskListItem`. Results come back through a post to the UI thread. Expanding a folder then becomes listing on the worker and inserting the child nodes in `AddFolders` on the UI side. The synchronous `ChildrenOf` becomes `ListChildren`, which takes a callback and delivers a `RecordArena` together with the path. The caller of `ChildrenOf`, probably in the main window, has to switch to the callback form.

For checking, I could keep the walk on the UI thread and spread it across turns of the event loop. That still leaves slow disk reads on the UI thread, though. So I split the work. The worker collects every file under the folder into an arena. The UI thread applies the checks in slices of `kChecksPerTurn` and requeues itself between slices. Most files are already among the results, so each slice looks the key up with `IndexOfKey` and uses the cheap `SetChecked`. It falls back to `SetRecordChecked` only for files that are not among the results. The box itself, and the boxes of any loaded children, change immediately. `ChecksChanged` fires only when a folder's files are fully applied. Several folder checks queue up in order in `applying_`, and `pendingChecks_` counts the ones still outstanding.

Stale work is the main hazard. `Reset` first waits for the queue to go idle, then bumps `generation_` and clears `applying_`. Every posted result compares its captured generation, so nothing lands on a freed node or a new result set. The node pointer captured by `fetchMore` is only dereferenced once the generation still matches. Listings also carry a sequence number, so that when the user clicks through folders quickly only the last one is delivered. The depth bound stays in place: `fetchMore` stops at `kMaxDepth`, and the file collection stops descending at that depth, which ends a tree that loops back on itself.

Other code has to follow. The header needs the queue, `generation_`, `lastListing_`, `pendingChecks_`, `applying_`, and the new private functions. The `QApplication` include can go. `ResultSet` has to expose `IndexOfKey`, and `RecordArena` has to supply keys and full records by index. Anything that reads the check counts right after a click needs a look, because those counts now settle a little later than the box does.

Tests should cover several things. Checking a folder with more than one slice's worth of files ends with the same checked count and bytes as before, and `ChecksChanged` fires once that folder is done. Two quick checks, one on and one off, end in the state of the later one. A `Reset` issued while listings or checks are in flight leaves no late insertions and no changed checks. Only the most recent `ListChildren` callback runs. A damaged tree that loops still terminates.